The DirectSound audio seam, like the USER32 dialog seam, does not follow the project's agreed formatting. Its own header sits first, ahead of the system headers. Short calls and one-line accessors are wrapped more narrowly than the line length allows. Bring the file into the common layout so that formatting is uniform across the platform sources and future edits do not show unrelated whitespace churn. Behaviour must not change.

The audio file opens with "platform/audio.h", then a blank line, then windows.h, mmreg.h and dsound.h in that hand-chosen order. The standard headers and the vector include follow. Under the project layout, system headers come first in sorted order, then the standard library, then project headers last in their own block. The dialog seam is being reshaped the same way. The rest of the work is line wrapping. AsDirectSound fits on one line within the wider limit. The Lock call in LockBuffer reads better with a break after the assignment than with its arguments aligned under the open parenthesis.

The one real risk is the include reordering. Sorting puts dsound.h and mmreg.h ahead of windows.h, and those headers probably rely on Windows types being declared already. I still need to confirm the file builds for the 32-bit target, where the static_assert on sizeof(DSBUFFERDESC) being 36 also has to keep holding. If it fails, the include block needs a separator or an explicit exception, not a hand edit. No logic changes, so there is no test to add. A clean build and identical behaviour of the existing audio paths are enough.